The app driver used by the process tests can only play scripted scenarios. It cannot simply launch the tool the way a user gets it and leave it running. That is needed so the real start-up path can be exercised and the tool used by hand or by an outside harness until its windows close.

Right now the driver takes a base address and a scenario name. Once the main window shows, afterShow prints the "shown … ms" line and then branches on the scenario. For "observe" and "comments" it queues a query and a comment on the form through a zero-delay QTimer, and the other scenarios have their own scripted actions. No scenario just brings the tool up and leaves it alone. I want a "run" scenario that returns from afterShow straight after the "shown" line. That way nothing is driven and the event loop carries on until the user closes the windows.

I put the early return ahead of all the scripted branches rather than adding another else case. That way no later branch can act on the form by accident. I still need to check how message boxes are handled earlier in the options, because "run" should probably leave them to the user and not auto-dismiss them. The usage comment at the top also has to list "run". A test should pin down that "run" prints the shown line, starts no query or comment, and leaves the window open.